After a sign-in change, the calendar sync should stop all work done for the account that was left. Today it keeps its own count of accounts left and registers with the account owner as two holders, one for calendars and one for sync records. Those holder callbacks decide when a run stops and when records are forgotten. A reminder write-back check that is still running during a change can also post completions, or settle ids in the records, for the next account. What is wanted: anything begun for one account stops once that account's session ends. The old account's desktop calendars must still be cleared before anything is written for the next account.

Right now the sync registers two holders with the account owner. On a change, the "calendar-sync" holder does three things. It returns early when the last account is empty, so a run still waiting to learn its account carries on for the first sign-in. Otherwise it bumps `accountEpoch_` and, if `mayTouchStore()`, sets `cleanupPending_`. It reports idle once no clean-up is pending and `oldAccountCalendarsLeft` is false. The "calendar-sync-records" holder calls `records_.forgetAccount()` and reports idle through `holdsNoAccount()`. A run's `RunTicket` stores the epoch at its start, and `mayGoOn` compares it before each write. So whether a run belongs to an account depends on a counter kept beside the owner. Other pieces that act for an account, such as the reminder write-back, have no such counter at all.

The owner already hands out a session per account, with a token that stops being valid when the session ends. I'll put that token in the ticket in place of the epoch. `syncNowImpl` takes `session().token()` at the start, `waitForAccount` takes it again once the account is known, and `mayGoOn` checks `switchStillOn(ticket) && ticket.session`. A stopped run then counts as left behind exactly when its token is dead. That replaces the epoch comparison and lets me delete `accountEpoch_` and both registrations. I prefer this to keeping the epoch alongside sessions, because then two notions of "the same account" could disagree.

The calendars clean-up does not go away. Only the trigger moves into the `changed()` handler: when the last account is non-empty and the store may be touched, set `cleanupPending_` before spawning `followAccount`. The empty-last case stays exempt. Nothing was written from no account, and the run waiting for an account picks up the new session in `waitForAccount`, which only checks the switch before returning. The records stop relying on a holder callback. They listen to the owner's `leaving()` and `changed()` themselves and forget the last account's rows, or, coming from no account, carry what was read over to the first session. The reminder write-back takes the session token up front. It bails or breaks out of its loop once the token is dead or the key is no longer current, and it settles nothing in the records after that.

Edge cases: a switch-off and an account change can both happen during one run. The log then reports the account change, because `leftBehind` only looks at the token. A run that started with no account must not be stopped by the first sign-in, and a session token taken before any account is known probably needs care in `waitForAccount`. The header comments for `followAccount`, `RunTicket` and `waitForAccount` need updating to talk about sessions.

Tests should cover these cases. A run in progress performs no further calendar writes after a change. It is logged as stopped by the account change. The old calendars are removed, with passes repeated until none are left, before the new account's run writes anything. A first sign-in lets a waiting run continue. A write-back check that is mid-loop during a change posts nothing more and merges no settled ids.